The core speed benchmarks time one full CALCULATE only through the in-memory window, with the report kept off the disk. Nothing measures what a user actually waits for when the window writes its report. That write goes through the file writer and is flushed to the disk. Please add a benchmark that runs the same calculation with the report written to a real file, such as one in the build folder, and measures wall-clock time. This shows how much the disk write adds on top of the pure computation.

The benchmark file now has one CALCULATE benchmark per topology, built on `calculate_once` and a `MemoryFieldSet`, plus number-formatting benchmarks. None of them write a file, so the cost of the window's real report path, the file writer with its flushes, is never seen. I want a benchmark that sets up the fields the same way, using the `parallel_series` case's texts and options, and passes a `FileReport` pointing at `bench-report.prt` under `VELTRANE_BENCH_DIR`. That has to be a real directory, not a memory file system, because the point is the disk. `VELTRANE_BENCH_DIR` probably still needs to be defined by the build for this target, so the build setup needs a look.

Writing the file is a side effect that could fail quietly, so I run one `calculate` before the loop and one after it. If either does not return `Outcome::Results`, I call `SkipWithError` with the Message field's text. That way a bad path or a failed write shows up as an error instead of a fast, meaningless time. After the loop I remove the file, using the `std::error_code` overload so a missing file does not throw.

The flushes block on the disk rather than use the processor, so CPU time would understate the cost. I therefore register the benchmark with `UseRealTime()` and report in microseconds. I also update the header comment to name the new benchmark and add the `<filesystem>` include. The number will vary with the disk, so this is a measurement to watch over time, not a threshold to pin down.